Reporting a single field update to observers repeats the same boilerplate in several places. The code builds a one-item list, checks that allocation, fills the slot and calls notify. This happens in the dict and list put-back paths and in notify_update. The goal is one shared way to send one change record, so these copies cannot drift apart in their error handling.

Right now report_put_back in this file builds the record by calling field_update_cls through PyObject_Vectorcall with five arguments. It then makes a list of length one only if that call succeeded, returns error if either step failed, moves the record into slot 0 and calls write::notify. The other report_put_back has the same sequence around change_record, and notify_update does it again with a borrowed update. Three copies of one idiom is where a missed null check or a leaked reference would slip in.

I'm adding a single-record notify in the write module. It takes the record as an owned Ref and treats an empty Ref as "the error that making it raised is already set". That lets each caller pass the maker's result straight in. In notify_update the caller would pass a borrowed update. The error path has to behave as it does now: a failed record build or a failed list allocation both return error, and nothing leaks. A test should check that a put-back still sends exactly one update with path, target, field, taken and back. It should also check that a failing record constructor raises rather than notifying.